Source files in the project follow different layout habits. Many lines run much wider than the rest, which makes side-by-side diffs and reviews awkward. Short functions sometimes sit on one line and sometimes don't. Access specifiers such as public, protected and private are flush with the class keyword in some classes. I want one consistent style applied across the code, including the benchmark, tests, fuzzer and catalogue sources: a narrower line width, function bodies always on their own lines, and access specifiers indented. Behaviour must not change at all.

In this benchmark file the code compares SQLite queries (FTS5 prefix matches, LIKE scans, an indexed group lookup) against the dBase-style tables. It works, but its layout is uneven. The kFtsQueries array sits on one long line. Exec is written as a one-line function. Two Check calls wrap sqlite3_prepare_v2 with long SQL literals, and they are among the widest lines in the project. The for loop in FillSqlite that binds each nutrient with sqlite3_bind_double also puts its body on the same line. Other files have the same pattern: long signatures such as EditUserFoodCell and ReadThroughOwnArea, one-line helpers like IsBlank and DeleteFoodQuestion, and access specifiers at column zero in FoodAddingTest and EngineStateGuard.

The cause is that no single formatting rule has been applied to everything, so each file carries whatever width and brace habits it was written with. Fixing this by hand file by file would drift again. So I am settling the rules once and reformatting every source with the formatter. The rules are a tighter column limit, no short functions collapsed onto one line, and access specifiers indented two columns inside a four-column class body. After that, new code will match automatically.

I am accepting the formatter's choices rather than tuning each spot. For the two sqlite3_prepare_v2 calls the string literal cannot be split, so the whole inner call moves to its own continuation line, with c.db on the line after. This looks a little odd but is stable. kFtsQueries gets aligned columns. In the test file, the braced initializer list passed to add breaks one element per line. Lambdas, like the starts_with check in the fuzzer, wrap after the range arguments. I am not rewriting any expression to make it shorter. Doing that would mix logic edits into a pure layout change and make review harder.

The edge cases are places where reformatting could change meaning, and in C++ whitespace changes cannot. The one thing to watch is the single-statement loop bodies that now sit on the next line without braces. Those are the nutrient-binding loop here and the counts.set loop in the fuzzer. Each still controls exactly one statement, so nothing changes. Macros and string contents are left alone.

Nothing else needs to change beyond running the formatter over all sources and committing the settings it reads. Tests should show identical behaviour: the benchmark query counts, the FoodAddingTest expectations and the fuzzer checks should all still pass unchanged. To keep the style from slipping back, a formatter dry-run check over the tree would probably be worth adding, so that any file not matching the settings is flagged.